Stopping a batch run with Ctrl-C or a termination signal does not end it cleanly today. The signal can land on any thread, so the batch may not wind down properly. Stop signals should reliably end the batch, whatever threads the library or a job starts later.

Right now `run` checks for the `serve` subcommand and then goes straight to `rkcli::parse_command_line`, with no stop-signal handling set up first. Signal dispositions and masks matter here. A thread's signal mask is inherited from the thread that creates it, so whatever I arrange has to happen before the library's worker pool or any job spawns a thread. I'm putting a call to `rkcli::end_batch_on_stop_signals()` from a new interrupt header right after the serve branch and before parsing, and I'm leaving serve out of it because it runs its own loop. Setting the signal mask later, say inside the batch loop, would be too late once workers already exist.

The helper still needs a look to confirm it covers both SIGINT and SIGTERM. I also need to check how it behaves with the pool's fork handler and with forked JPEG XR helpers. The pool's atfork handler now moves into the constructor, so forking is already a concern in this area. A test should send SIGINT or SIGTERM during a batch and check that the batch ends instead of running on or hanging.